Every front end re-implements the same JPEG decoding and the same text measuring. Today the Host interface makes each platform (SDL2, Win32, the replay host) decode pictures and measure text itself. The replay host even returns made-up widths. The platforms should provide only what truly differs between them, which is the raw bytes of a file. Text measurement should belong with whatever draws, so that layout matches what is painted and every host stays small.

At present Host derives from ui::TextMeasurer. Every front end overrides textWidth and lineHeight and also loadJpeg. SdlHost and Win32Host forward text measuring to their font caches and pass loadJpeg straight to dx::loadJpeg. ReplayHost invents widths (text size times half the font height, line height the font height plus three). The SDL Painter is handed the host as its measurer. So every host carries font and decoder concerns it has no reason to own, and the headless widths can diverge from real layout.

I am making Host a plain interface with a virtual destructor, since it no longer inherits one from TextMeasurer. I am adding a pure readFile that returns the file's bytes and throws dx::EFOpenError with "Cannot open file <name>". loadJpeg becomes a non-pure virtual with a default that decodes what readFile returns, so a host may still override it. The SDL and Win32 hosts implement readFile with dx::readFileBytes. Measuring moves into the painters as ui::Canvas overrides. ReplayHost derives from NullHost instead, using real pictures and no composed frames. Tests should pin down that a missing file raises EFOpenError with that message, that a corrupt file raises EInvalidImage, and that the default loadJpeg decodes bytes from a stub readFile.